Scrolling the font sample list stutters. Each row that a scroll brings into view has to have its font face made during the paint, and making a face means a search among all installed fonts. Paging through thousands of families therefore stalls on every screen. I'd like the faces of the rows just above and just below the view to already be made by the time a scroll reaches them. That work should happen while the program is idle, so input still gets answered promptly. The number of faces kept must stay within its existing bound.

Today FontSampleFaces makes a face only when a row is drawn. Load builds the QFont against the device, records the name at the front of recent_, and keeps at most kKeptFaces. Faces are not all kept because Qt's font cache walks every live face whenever a new one is made. So when a scroll exposes new rows, the paint itself pays for each lookup. The fix is to make the faces for the rows the user is about to see beforehand, outside the paint.

I'll add a way for the list to hand over the names around the view, nearest first, and have the faces made from an idle queue: a zero-interval QTimer that makes one new face per event loop turn. Names already kept are just touched through Load, which moves them up in recent_. They don't count as that turn's work, so the loop goes on to the next name until it actually creates a face. A new request replaces the old queue, because only the latest view matters.

I'll cap the request at half of kKeptFaces. That way faces made ahead can't evict one another or the rows in view. DrawOn clears the queue and stops the timer together with the faces. The list side builds the names from its painted range, one screen below and one above, interleaved so the nearest come first.

For tests I'll expose whether a face is kept, whether filling is still under way, and a count of faces made. The tests should pin down two things. After the list goes idle, the next screen's faces exist without those rows being measured, and a row far away has no face. A small scroll and repaint then makes no new face. Paging through thousands of rows keeps the kept count within kKeptFaces.